The end-to-end cases send each request once, from a single client. Races and shared-state bugs in the engine under concurrent load never show up. I want a way to rerun every case from many clients at once, several times each, during the thread-sanitizer pass of the test script. Each repeated answer should be checked for being complete and well formed.

Right now the parameterized E2ECase test calls RunCaseFile with only the case file path, so each request runs once, serially. The case runner probably needs to keep the requests it sent and replay them from parallel clients. Two pieces of engine code, function calls and tag parameters, move from per-call COutputStream buffers to a per-thread ScratchStream. That kind of change needs concurrent traffic before the sanitizer can say anything about it. So this file should read an environment variable, VANTIX_E2E_STRESS, in the form N or NxR, and pass the connection and round counts on to RunCaseFile.

I'll parse it with sscanf using "%dx%d". If not even the first field matches, connections becomes 0, which means no stress. If only N is given, rounds keeps its default of 1. Negative values are clamped to 0 connections and at least 1 round. I use an environment variable and not a gtest flag because script/test can set it for the sanitizer pass alone. RunCaseFile's signature has to change to accept the two counts. Case files that cannot be repeated probably need the new no-stress kind. A test should check that a malformed answer and a dead engine both get reported.